When the demo is paused and the arrow keys step the clock forward, the sync editor takes the moving time for music playing. R can then start a recording, and an ongoing recording keeps going. Nothing is heard while paused, so recording should neither start nor continue then.

Right now `SyncEditInput::frame` decides `playing_` only by comparing `program->time()` with `lastTime_`. A recording ends only when time goes backwards or stays still for `kStillFramesToStop` frames. While paused, holding Right seeks the timer forward every frame, so time rises and the editor counts it as playback. A recording survives, and R presumably sees `playing_` as true and starts one. The clock value alone can't separate a seek from real playback, so the host has to report whether the timer is actually running. I'm adding a `playing()` query to `GuiHost`, which `DemoGuiHost` answers with the timer's paused state. `frame` then requires both a running clock and time moving forward.

If the pause comes mid-recording, the recording must end on that frame, even while time keeps stepping forward. The other two stop conditions stay as they are. The test pauses the demo, seeks forward over several frames, presses R, and expects no recording, an unchanged trigger count, and the "recording needs the music playing" message.